Screen state values are written as bare numbers across the firmware and tests. StateDisp = 1 means the calculation screen, and 0xC0, 18 and StateInput codes are also raw. That makes the code hard to read and easy to get wrong. Named screen-state values are wanted so the intent is clear at each use.

This matrix-operations test fixture sets fw::StateDisp to 1 in SetUp before it clears every matrix slot. The 1 means "the calculation display, where matrix results are shown", but nothing in the line says so. The same literal turns up in ResetAllSettings, InitSystemState, the empty-input hint, the QR text builder and several machine tests. Other magic values appear beside it, such as 0xC0 for the solver and 18 for a list. I'm bringing those display and input codes together under named constants in a new screen-states header and pointing every user at them.

In this file that means including the header and assigning fw::DispCalculation in place of 1. Behaviour must not change. The named value has to equal 1 exactly, or the matrix result paths would see a different screen. The existing matrix tests should keep passing unchanged, and that pins the equivalence. The machine tests that compare Variable("StateDisp") against the constant cover the same point.